Each custom control (spinner, edit, colour swatch, rollup, button, image) fills out and registers its own window class with nearly identical code. They should all register through one shared path, so that the global-class flag and extra-bytes layout stay consistent and new controls stop copying boilerplate.

Today RegisterSpinner builds a WNDCLASSA by hand. It sets CS_GLOBALCLASS, SpinnerWndProc, kWndExtra bytes for the state pointer, the instance and kSpinnerClass, then calls RegisterClassA. The same block appears in the swatch, edit and rollup registrations. The button file has its own local Register that adds CS_DBLCLKS, and the rollup's panel class is registered without any extra bytes. I want one helper in custctrl, next to Painter and declared in the shared header. It takes the instance, class name, window procedure and an optional extra style that defaults to 0. Then the spinner and the others each become a one-line call.

Making the style an optional parameter keeps the double-click button expressible without a second helper. Two side effects need care. The panel class now gets kWndExtra bytes, which is probably harmless. The image class would lose CS_DBLCLKS unless I pass it, so I need to check whether it relies on double-clicks. A test should confirm that each class name registers and that a spinner still stores and reads its state.